When a report inherits from a parent template, an object that takes its parent's font can be saved in a way that does not read back. Examples are a memo taking its band's font, or a dot-matrix object under a page with a font style. After saving and reloading the heir, such an object ends up with a different font or font style than the heir had. A known dot-matrix memo font case is already skipped in the heir tests for this reason. Heirs should read back exactly as they were saved, whatever a band or page passes down to their objects.

Today OverAncestorToXML writes an inherited object by comparing it against a model of what the reader will hold. ReaderStart builds that model: a copy of the ancestor made with no owner. The copy's values go through a plain serializer with the report as owner, and then IsLoading and IsWriting are set so its setters behave as during reading. PropertiesToXML runs once as a first pass and then up to three more passes, so that values dragged by earlier setters get written too. The weak point is that the copy has no parent. In the real reader, the object's band and page are read before it, carry the heir's values, and pass things down to it: the band's font to an object with ParentFont, and a dot-matrix page's font style. The parentless copy never receives any of that. So for a DMP memo taking its band's font, the model holds the printer's font while the real reader holds the band's. The serializer then decides a font value will already be read back, leaves it out, and the reloaded heir differs.

My fix is to give the model its parents. I'll walk from obj->Parent() up to, but not including, the TqlrReport, and make a plain copy of each parent. These are the heir's parents, not the ancestor's, because the reader has already applied the heir's values to them by the time it reaches the child. I'll link the copies as the originals are linked, working top-down. Then I'll set the ancestor copy's parent to the nearest parent copy before turning on IsLoading and IsWriting, so whatever the parent pushes on linking lands as it would for an object that is not being read. I'll move the copy-making part of the old ReaderStart into PlainCopy so it serves both the object and its parents.

One subtlety: a parent copy made without its own parent, such as a band that takes the page's font, would itself hold the wrong font. So after linking, each parent copy gets its original's font through Font()->Assign. That way the font it passes down is the real one. I won't hang the copy on the real parents instead, because linking into the heir's tree would change the report being written.

Ownership needs care. Once linked, a parent probably deletes its children when destroyed, so plain unique_ptrs destroyed in arbitrary order could double-free. A small ReaderModel class will hold the object and its parents, nearest first. Its destructor resets the object first and then the parents from the nearest upward. ReaderStart returns this model, and OverAncestorToXML uses its Object() as the reading target. If any class cannot be made without an owner, PlainCopy raises, ReaderStart returns null, and OverAncestorToXML falls back to writing with no reading model, as it does now. An object directly under the report has no parent copies and is not linked.

For dot-matrix objects this also depends on the objects themselves. A DMP memo or line made under a page should take the page's style when it takes its font, as it would if placed there later. Otherwise the reader's object and the model still disagree. That belongs in the DMP class constructors, and the header needs the new declarations.

Tests should drop the skip for TqlrDMPMemoView font setters in the coupled-values test. They should build templates where Obj1 sits in a band on a page, plain or dot-matrix, and cover each value passed down: every writable band font leaf, the page's font colour, and the DMP page's font style. Each should be tried across combinations of parent and heir ParentFont, and with the heir's link set before or after the parent's change, checking that the heir reads back the same snapshot. A reload test should also confirm that a DMP memo and line under a styled page keep their gaps, spacing and style, whether loaded into a new report or the same one.